When a JPEG picture is placed in a PDF, its bytes get copied into the PDF image's stream. So each page's JPEG sits in memory twice until it is spooled or written. For documents with many or large pictures, this doubles memory use for no gain. The PDF image should hold the picture's own bytes, with no copy, and the output file must stay the same.

Today TJPEGImage keeps its bytes in a plain std::string. TPdfJpegImage::CreateImage calls SaveToStream into the image's TMemoryStream, which copies the whole JPEG. A string can't be handed over without copying or giving up ownership, and the picture has to keep its bytes. So I'm making m_bytes a shared_ptr<const std::string>. The buffer is never changed in place: LoadFromStream and SetData build a fresh one each time. That lets Clone and the PDF image share a single buffer safely. m_bytes can now be null, so Data() needs an out-of-line body that returns a static empty string, and Empty() has to check for null. SaveToStream and ReadHeader should go through Data() and not touch m_bytes directly.

On the PDF side, the stream needs a slot for the shared bytes. They come before Data() in WriteBody, DataSize has to count them, and SpoolData must append them to the spool and then drop the reference. A test should check that an unspooled image points at the picture's own buffer, and that DataSize still equals the JPEG's size.